The tests for the main window's archive-sheet commands still live in the `app::ui` namespace. They also name the archive sheet as `dialogs::ui::CArchiveSheet`. The window code they exercise has moved to a `window` namespace, with its dialogs under `window::dialogs`. The old names no longer match, so the tests do not line up with the code they cover and probably do not build. The tests should sit in the window namespace, refer to the dialog by its current name, and keep checking exactly the same behaviour.

Right now this test file opens `app::ui` and relies on that to reach several application-level functions and globals without qualification: `g_ExitAfterStartup`, `InstallReaders`, `UninstallReaders`, `CloseDocument` and `OpenDocument`. It also reaches the sheet through `dialogs::ui::CArchiveSheet`. The window-side code now lives under `window`, and the dialogs under `window::dialogs`. The frame, the sheet and the command identifiers the test drives therefore belong in that namespace, while the document and reader functions stay in `app`. The test sits in the wrong namespace for what it tests, and its dialog name points at a nesting that no longer exists.

I'll wrap the file in `namespace window` so that `CMainFrame` and the command constants resolve as they do in the window code. Everything from `app` then needs explicit qualification: `app::g_ExitAfterStartup`, `app::InstallReaders`, `app::UninstallReaders`, `app::CloseDocument` and `app::OpenDocument`. The cast target becomes `window::dialogs::CArchiveSheet`. Inside `window`, a plain `dialogs::` would probably resolve too, but I'll spell it out in full to match the sibling test files getting the same treatment. That includes the password-dialog, add-progress and recent-files tests, which make the same substitutions. An alternative would be a using-directive for `app`, but that would hide which side each call belongs to. The explicit prefixes keep that boundary visible.

Other references stay as they are: `image::`, `platform::`, `foundation::` and `qvtest::`. The anonymous namespace is also unchanged, and the test body and its assertions change only in the `app::` prefixes they gain. The archive-sheet test should still show the same thing it does now: the sheet's commands are offered for an opened ISO, and each command opens the sheet on the expected start page. The only thing that changes is how the code under test is named.